When currdat.lst is missing from the Heavy Weather folder, the window stays silent forever and quietly keeps the old readings as if current. A wrong folder, or a file that stops appearing, goes unnoticed. The window should say so in the status bar, grey the last readings, and keep polling at the right pace.

Right now windowView does nothing for Gate::Missing: no status, no interval. The interval is set only on Converted, to kRunningIntervalMs. The cycle now decides when currdat.lst has been missing long enough to be reported. It puts that text in TickOutcome's problems and passes the next interval in nextTickMs. So windowView should always take intervalMs from o.nextTickMs and stop hardcoding the running interval. This matters because a missing or unreadable tick may now ask for quick 100 ms tries or for the minute pace, and the timer has to follow either one.

For Missing, I put the problems into status.folder. It always replaces what was shown, so an empty list clears an earlier message once the file is back. I set currdatMissing only when there are problems, which keeps the panels greyed but still shown. A single missed tick, or the first quick tries, stays silent and ungreyed. Tests should cover three things: the Missing gate with and without problems, the interval taken from nextTickMs for every gate, and the Converted gate still adding readings.